Fur hairs drawn by the fur filter never reach the canvas's last column. A hair that starts in that column leaves it empty, and every hair ends one pixel short of its start point. Hairs should end exactly on the pixel they start from, so the right edge gets painted like the rest.

Today MakeFurHair has the canvas draw an arc with ps->Arc(&box, &from, &to). It then returns the normalized box, the from and to points, and the pen width from thick (never below 0), which are meant to say where the hair landed. The canvas's Arc leaves out the box's right edge, so the rightmost pixel of a hair sits one left of box.right. When x falls in the canvas's last column, that column is never painted. The mesh-based filters have the same trouble with fills that leave out their right and bottom edges, and they are getting fixed alongside this.

I keep the Arc call as it is and move the returned geometry instead. The offset is floor(x) + 1 - box.right, applied to the rect's left and right and to the x of from and to, so the hair's rightmost pixel is the one holding x. With floor, a hair whose x is left of the canvas stays off it rather than being pulled onto column 0. A test should check that a hair starting in the last column covers that column, and that a negative x does not paint column 0.